When no sound server can be reached, the editor gives no sign of it: the user presses play, the picture moves, and nothing is heard, with no explanation. The preview should keep playing by the clock and show the reason once on the error banner. The app's tests need a way to give the players a sound sink that can fail.

The harness builds the app environment, and its makePlayer always gives each player a SilentAudioSink on a steady clock. So tests of the main window can never see what happens when the real sink fails. The Player is gaining a soundFailed signal, and the sink is moving to PulseAudioSink. A window-level test should show the banner text once, for a sink pointed at a socket where nothing answers. To do that, the harness needs a hook that chooses the sink.

I'll add a `sound` member to the harness. It is a std::function that takes the shared MonotonicClock and returns a unique_ptr to an AudioSink. It stays empty by default, so every existing test still gets the silent sink. makePlayer captures it by value and calls it only if it is set. The test should then pin down several things: nothing is said before the first play, the banner text begins with the sound-server reason, the picture still advances past one second, and pausing and playing again leaves the error history at one.